In the MultiTapSurround effect, moving the feedback route in two steps, one row per block, can make the line ring up. An example: To first goes to Input while From still reads tap 1, which makes a 48-sample loop at high feedback, and a couple of blocks later From moves to tap 2. If the short loop is in tune with the input, it builds up a large level on the way through, and that level comes out once Mix is raised. Changing one row at a time should end up about as loud as making the same change all at once.

Today, when the route changes, the Fade branch of MultiTapEngine::route crossfades the old route into the new one. Across the fade it blends the read as fb[fromRead] plus (fb[newFrom] − fb[fromRead]) times position. The feedback keeps its current level and step throughout. So during each fade, and once the intermediate route has settled, the short loop briefly exists at full feedback. When To goes to Input while From stays on tap 1, that loop is 48 samples long at near-unity feedback, which resonates with a 997 Hz sine at 48 kHz. Nothing drains it before From moves on. The energy it stores stays in the line and is heard later. The test's comment puts the gap at 5.48 against 1.05.

I want a route change to let the old loop go before the new one forms. The change goes behind a per-layout flag in the layout struct, defaulting to false, so the other multi-tap layouts keep their crossfade. When the flag is set, the first half of the fade reads and writes only the old route. The write into toPosition is scaled by (1 − 2·position), so the injected feedback falls to 0 at the midpoint. At the midpoint I reset feedback and feedbackStep to 0, then read newFrom and write newTo, with the feedback starting from 0 and gliding toward its target from the next piece on. I considered shortening the fade or clamping feedback, but either would still let a resonant intermediate loop build up. Only dropping to zero between routes clears it. Both pairs of pointers must still step down every frame, and the filter state carries across the switch. The MultiTapSurround layout needs the flag set, and that still needs checking.

The test renders two cases. In one, To and From arrive together. In the other, From arrives two blocks later. Both hold Mix at 0 until after the change. The test then asserts that the later output is finite and that the one-by-one peak stays under 1.25 times the all-at-once peak.